Saving a very large document is slow and takes far more memory than the text itself needs, and we have no repeatable way to see how bad it is for each encoding. I want an opt-in test, enabled by an environment variable, that fills the editor with about 100 MB of Japanese text and saves it as Shift_JIS, JIS, EUC, UTF-8 and UTF-16. It should report the seconds and file size of each save and the process's peak memory. That gives us numbers to judge the encoder against. Ordinary test runs must skip it so they stay fast.

The save encoder checks whether an encoding is lossy by round-tripping the whole text. For JIS and EUC it converts the entire result back and compares it with the whole original. For the Unicode codes it holds a full wide copy and a full converted-back copy at the same time. With a 100 MB document, that means several extra full-size buffers on top of the editor's own text. I am reworking the encoder to take the text by value and to run the lossiness check over line-aligned pieces of about a megabyte. Before I trust that, I want a way to measure it.

The measurement goes in this file as a DocSave fixture test, so it uses the real path: form.editor, Document(), SaveFile(path, false, true) and the messages collector. It only runs when VELLUMO_BIG_SAVE is set and calls GTEST_SKIP otherwise, because building and saving 100 MB five times is far too slow for every run. The text repeats one line of Japanese bytes with an ASCII suffix and a running number, ends each line with CRLF, and grows until it passes 100 × 1000 × 1000 bytes. After handing it to the editor, I clear and shrink the local string. That way the working set printed before the saves, from K32GetProcessMemoryInfo, reflects the editor's copy and not my builder. K32GetProcessMemoryInfo needs psapi.h, and printf and getenv need cstdio and cstdlib.

For each of ccSjis, ccJis, ccEuc, ccUtf8 and ccUnicode, I set DocumentCode and mark the editor modified again, since a save probably clears that flag. I time SaveFile with GetTickCount and read the written size through GetFileAttributesExA. Using only nFileSizeLow is enough here, because even the UTF-16 output is under two hundred megabytes, far below 4 GB. The peak working set is printed before the saves and again after all five saves.

The test asserts only that each save succeeds and that no message was raised. The sample line should convert to JIS and EUC without loss, so a false lossy warning, perhaps from a piece boundary splitting a character, would show up as a message. Timings and memory are printed, not asserted, because they depend on the machine.